The C++ sources and tests do not follow one consistent layout. Some lines are wrapped by hand past the column limit and others are broken too early. Trailing comments, include order and binary-operator breaks also vary from file to file. The whole tree should match the project's formatter so that future changes carry no incidental reformatting noise.

This install test wraps one statement by hand and leaves another unwrapped, and neither matches what the formatter produces. The runToEnd call that runs MATRIX_CMAKE with "--install" sits on one long line that the formatter breaks after the assignment. The QFileInfo::exists check on the scalable icon path is split across two lines even though it fits on one. The cause is probably that nobody ran the formatter over the tree after edits. The same drift shows elsewhere: && and || sit at the start of continuation lines instead of the end, trailing comments in structs are not aligned, include blocks are out of alphabetical order, a one-line constructor body is not expanded, and there is a stray blank line before QTEST_MAIN.

I am applying the formatter across the tree rather than hand-fixing each spot, so the result is reproducible and later runs produce no diffs. Behaviour must not change: the install arguments, the desktop-entry checks and the categories stay exactly as they are. The existing tests passing unchanged is the check, together with a clean rerun of the formatter.